In the Debian package test fixture, the helper that finds the package holding a library can return the wrong package. A soname such as libm.so.6 can also be owned by another architecture's package, for example libc6-i386 through /lib32/libm.so.6. The helper should return the package that holds this architecture's copy, so the tests check the right dependency.

Right now PackageOfLibrary runs `dpkg -S */soname` and keeps everything in the output before the first ':'. That is the name from the first line only. When several packages ship a file with that soname, as libc6 and libc6-i386 both do for libm.so.6, the result depends on which line dpkg prints first. It can be the 32-bit compatibility package, which is wrong here.

To fix it, I'll ask `dpkg-architecture -qDEB_HOST_MULTIARCH` for the host's multiarch triplet and keep only its first line. Then I'll walk the lines of the dpkg output. A line whose path contains "/<triplet>/" is preferred, and the first line is the fallback. I match on the path directory rather than the package name because the i386 package's name has no arch qualifier to filter on. If two lines both match the triplet, the last one wins. The `Lines` helper needs a look to confirm it splits the output the way this expects. A test should pin down that a library in both /lib32 and the multiarch directory resolves to the host package.